Code that times intervals needs a 32-bit millisecond tick count, the kind that wraps around after about 49.7 days. It should follow the environment's clock rather than the operating system's counter, so tests with a fake clock fully control it. It must stand still while the fake clock does, move by exactly the milliseconds the clock advances, and keep differences correct across the 32-bit wrap.

This test file already covers FakeClock and SystemClock. What I want now is a test that pins down how the tick count relates to the clock that the test environment installs. I'll build the count from the environment clock's current time, converted to whole milliseconds and reduced to 32 bits. I don't want a separate monotonic OS counter, because a test could never control that one and every timing test would become nondeterministic. Going through the clock keeps one source of time that testing::ScopedEnvironment can swap out.

The test should check three things. First, two readings without an advance are equal. Second, after Advance(250) the difference is exactly 250. Third, the wrap: I set the clock to 100 ms before a multiple of 2^32 ms. The value I use, 900 × 2^32 − 100 ms, lands in 2022 by the comment. Since SetNow takes days, the test divides by MSecsPerDay. The reading there must be 0xFFFFFFFF − 99. After a 300 ms advance it must be 200, and the unsigned difference must still be 300. The exact values matter for precision. At that distance from the epoch, a day-based double turned back into milliseconds can fall just short of an integer. The conversion probably has to round rather than truncate, or these checks would be off by one.